The engine core makes a logger at startup but has no developer console. Nothing draws a console, and nothing lets a console read keys or typed characters. The core should give the logger a console when it is built and draw that console every frame. While the console is active, it should get key and character input first, before the GUI and the focused screen. This matters because it gives developers an in-game place to see log output and type into. It must not break tests that hand the logger some other sink.

Right now cGame's constructor makes a Logger and writes the system paths to it, and no console is involved. DrawFrame clears the render target when there is nothing to show, keeps the frame counters and counts frames. OnKeyDown and OnChar pass input to gui first, then to the focused widget unless the game is suspended. There is a consoleActive field that these handlers never read. I have to attach a Console, draw it, and route input to it only while consoleActive is nonzero.

The logger should own the console, so I will call SetConsole with a freshly made Console. I considered keeping my own pointer in cGame, but a test may replace the logger's sink. A cached pointer could then dangle or point at the wrong object. Instead, GetConsole asks the logger each time and uses a dynamic_cast, so a sink of another type gives null. A missing logger also gives null. The header comment should say this so nobody adds a cached pointer later.

In DrawFrame I draw the console with lastFrameTime before the frame counters are kept, so it sits on top of whatever was rendered. In OnKeyDown and OnChar the console goes before gui, and only when consoleActive is nonzero and OnKey or OnChar reports the input as handled. A negative character cannot become a uint32_t sensibly, so negative values skip the console and carry on to the GUI as before. Tests should check three things. Input goes to the GUI when consoleActive is 0. A handled key returns 1 without reaching the gui. GetConsole returns null once the logger's console has been swapped for something else. The header also needs a forward declaration of Console.